When a line read returns only a capacity-sized part of a long line and the ring is then flushed before the rest has arrived, the rest of that line shows up after the flush and is delivered as a line of its own. A flush in the middle of a line should skip the line's rest, so the next read returns the next real line.

Right now `TReceiveRing::Flush` clears `skipLine_` only if the dropped bytes held an end-of-line. It never sets the flag. So skipping after a flush only happens when a capture had already set `skipLine_`. A read in `ReadRing` that stops at `request.capacity` leaves the reader inside the line, but nothing records that. Its tail "BBB" then arrives after the flush and is read as a line. I'll have the reader record this state. `ReadRing` clears it at the start of each read and sets it when the read fills the capacity without taking any end-of-line bytes. `Flush` then sets `skipLine_` when that state is present and no dropped byte ended the line, and clears the state either way. I am not putting this into `skipLine_` directly, because then the next normal read would skip the continuation it is meant to read on into.

The tests need to cover three things. First, a part, then a flush, then "BBB\r\nOK\r\n" yields "OK". Second, as a control, when the end-of-line came before the flush, "OK" is read normally. Third, a line of exactly the capacity whose end arrives after the flush must only have its "\r\n" skipped, so it still reads "OK".